The generic data-bound widgets (DBGrid, DataSource, StoredColour and their siblings) are in the app UI layer under tav::app::ui, even though breeding, cats and office screens all reuse them. Move them into a standalone widgets module. Feature screens and tests should then depend on that module directly and not on the application layer.

Right now the inbreeding screen includes app/ui/DBGrid.h, app/ui/DataSource.h and app/ui/StoredColour.h, and pulls them in with using namespace tav::app::ui. Those are generic table-bound controls, but because they live in the app layer, breeding::ui depends on app::ui just to get a grid. I'm moving them to widgets/ and into the tav::widgets namespace. Keeping a forwarding header in app/ui would only keep that coupling alive. So every consumer switches its includes and its using directive. Main moves separately to shell/. Files that also use Optionen keep tav::app::ui in addition to the new namespaces.

In this file I swap the three includes, sorting them after store/Table.h, and replace the using directive. Nothing else needs to change, because the names are used unqualified. This file still includes app/Sprache.h, and I need to check whether it used anything else from app::ui that the old directive brought in. Other spots need a look too: places that qualify names directly, such as merkmalRasterOeffnen, and the Inzuchtgrad test, which now uses tav::widgets. The build and the existing Inzuchtgrad test are the check. They should compile and pass with no change in behaviour.